The report tests fail to build on Windows. The LocalMomentTest.FollowsTheZone case calls the POSIX setenv and unsetenv directly, and the Windows C runtime lacks them. It also depends on POSIX TZ rule strings, which that runtime does not understand. The test suite should build and run on Windows as well as POSIX, and any case that cannot hold there should be skipped with a clear reason.

Right now FollowsTheZone sets TZ with ::setenv, first to "UTC0" and then to "CET-1CEST,M3.5.0,M10.5.0/3". It calls tzset after each change and checks that LocalMoment reports hour 14 and the zone "UTC", then hour 15 and the zone "CET". At the end it restores the old TZ, or removes it with ::unsetenv. Neither call exists in the Windows C runtime, so the file does not compile there. The project is adding a platform layer (internal/platform/platform.h) that other tests also use for environment and time helpers. I'll switch this test to platform::SetEnv and platform::UnsetEnv rather than putting #ifdef'd _putenv_s calls in each test. That keeps the discoverer test and this one on the same code path.

Compiling is only half of it. The Windows C runtime reads TZ without the POSIX DST rule syntax and shortens zone names, so asserting "UTC" and "CET" there would test the runtime rather than our code. I'll GTEST_SKIP at the top under _WIN32 and explain why in the skip message. The body stays the same on POSIX, so the hour and zone name checks still hold there. Restoring the previous TZ, or removing it when it was unset, still matters on POSIX so later tests see the original zone.